The frame sources don't match the project's clang-format style. Includes are out of order, long expressions wrap the wrong way, and the window list in `CZanTargetFrame::OnlineWindows` has misaligned columns. I want these files to come out unchanged when the formatter runs, so real edits aren't buried in whitespace noise.

`OnlineWindows` builds its vector from nine window pointers laid out three per row in aligned columns. The first two rows are padded to a column width that is too narrow for the widest entry in the first column, `m_gripperStatusPane.data(),` in the third row. So the formatter wants the first column widened and the second column shifted to line up. I'll just apply that alignment rather than break the list one per line or hand-tune it, since anything the formatter doesn't produce will be rewritten on its next run. Only whitespace changes. The nine pointers stay in the same order, and the `withOriginAll` branch still appends `m_originAllDialog.data()` at the end.

The same formatting pass touches the frame's other sources: sorting the `core/...` and `gui/common/...` includes, re-wrapping the two ternary `RunRobotRequest` calls and the `start` lambda, and the robot-changed window list. One of those files also carries translation-context changes that alter behaviour, so it needs a separate look. For this file, the check is that a formatter run leaves it untouched and the build behaves the same.